When the screen is not 800 x 600, each scaled frame is drawn into an off-screen canvas and then copied onto the screen with a second, filtered full-screen pass. On a machine with only a software OpenGL rasteriser that extra pass costs a large share of each frame, more than it saves, and the bars are cleared slowly in separate pieces. Scaled play should cost about the same as unscaled play. The frame should still be centred, letterboxed with black bars, and kept inside the canvas area, and unscaled frames that cover the canvas should still skip the clear.

Today `SelectCanvas` has three paths. Unscaled, it targets the back buffer with an identity transform and returns true, so `BeginFrame` clears only when the frame does not cover the canvas. Scaled, it lazily creates `scaledCanvas`, an 800 x 600 video bitmap, and draws the frame into it. Then `Present` sees that the target is that bitmap and calls `PresentScaledCanvas`. That function clears the four bars one clipped rectangle at a time and blits the picture onto the back buffer with `glBlitFramebuffer` and `GL_LINEAR`. Only if the bitmap cannot be created does it fall back to drawing straight onto the back buffer through a scale transform, clipped to the canvas, after a whole-frame clear.

The off-screen approach was meant to make each sprite cost its canvas pixels rather than its screen pixels. On a software rasteriser, though, the final scaled blit is a second full-screen pass every frame, about half as much again as drawing the plain picture. Only very full scenes come out ahead. The four clipped bar clears are also worse than one clear of the whole buffer on a tiled rasteriser, so that part of the plan does not pay off either.

I will make the fallback the only path. `SelectCanvas` takes `canvasCovered`, targets the back buffer, and resets transform and clipping. It clears the whole buffer when the frame does not cover the canvas or whenever the screen is scaled, because the bars must be black and one full clear is the cheap way to get them. When scaled, I compute the scale as the smaller of the width and height ratios, centre the canvas by translating, and clip to `PlaceCanvas`. That drops `scaledCanvas`, `PresentScaledCanvas`, the bitmap destruction in `Close`, and the target check in `Present`. It also drops the raw OpenGL blit, together with `GL_GLEXT_PROTOTYPES`, the GL headers and `allegro_opengl.h`, which were only there for that blit. The warning about a missing off-screen canvas goes too.

Filtering now happens per sprite rather than once. In the sprite drawing code, an unrotated copy-blend picture such as the backdrop is sampled nearest even when scaled, unless the general path is forced. Filtering it across a 1920 x 1080 screen would otherwise cost the software rasteriser heavily. Nearest samples land on whole texels, so no clamp is needed in that case.

I also need to keep the transform and the clip in agreement. The old fallback derived its scale from the rounded `PlaceCanvas` width and used its rounded origin. The new transform uses the exact float scale and centring, while the clip still comes from `PlaceCanvas`'s rounded edges. The two should differ by under a pixel, and the clip keeps drawing out of the bars. Still, I should check that `PlaceCanvas` computes the same scale and offsets, so that no thin unpainted edge shows along one side. Any other code that reads `al_get_target_bitmap` or assumes canvas-sized targets probably needs a look too.

A test should pin down three things. In a scaled frame, the transform maps canvas (0,0) and (800,600) onto the `PlaceCanvas` corners, within rounding. The clipping rectangle equals that area. The clear happens for scaled frames and for uncovered unscaled frames, but not for covered unscaled ones. A null or absent display should still make `BeginFrame` return false without drawing.